Two problems show up when reading HTML tables, especially pages saved by office software. A cell with a non-numeric rowspan, such as rowspan=x, is stretched down through the rest of its row group, as if it said rowspan=0. Browsers ignore such a value and give the cell one row. Also, office pages state a General number format on every cell, and that currently stops typed values from getting their natural format. A date like 2024-01-05 then comes out as a bare serial number instead of a date. Both cases should read the way a browser or spreadsheet would.

Today spanValue skips leading white space, reads digits capped at `max`, and returns a plain integer. When there are no digits it returns 0. For colspan and col/colgroup span that does no harm, because every caller wraps the result in std::max with 1. Rowspan is different. When the attribute is present, the cell takes spanValue's result as it is, because rowspan=0 has a meaning of its own: it spans to the end of the section. The catch is that a value that does not parse also yields 0. So rowspan=x, or an empty rowspan, becomes "span everything below", which differs from how browsers read it. They fall back to the default of 1 when the value does not start with a digit.

The fix belongs in spanValue itself. I want it to tell "no number" apart from "the number 0", so it will return std::optional<uint32_t>. After the white space, if the next character is not a digit, it returns nullopt. The rowspan line then becomes spanValue(...).value_or(1), and the hasAttr check goes away, since a missing attribute reads as an empty string and gives nullopt anyway. Colspan and the two span sites in the column placement code take value_or(1) inside their existing max with 1, so their behaviour stays the same. A sentinel value would also work, but an optional is clearer than picking a magic number. Some edge cases: " 3" still gives 3, "3x" gives 3, "0" still gives 0 for rowspan, and "x" or "" now gives 1. Digits are still capped at kMaxColspan or kMaxRowspan.

The second problem is in putCell. If the look has any numberFormat, a typed number never takes v.numFmtId, because the test is `!look.numberFormat`. Excel's HTML export puts mso-number-format:General in its td rule, so every cell has a numberFormat. The date that the CSV-style typing recognises then loses its date format and shows as a serial number. Probably formats.numberFormat maps "General" to id 0, so I will test `numFmtId == 0` instead. That keeps any explicit non-General format the page states, and lets General defer to the value's own format. The "@" text case is decided separately through asText, so that path stays as it is. I'll add a short comment saying why General is treated this way.

Nothing else in the span callers needs to change beyond the value_or calls. I should still confirm that formats.numberFormat really returns 0 for "General", since the new test depends on it.

For tests, I'll change the existing span test so that one cell, B, carries colspan=2 rowspan=x. The expected merges should stay as they were, which shows that a junk rowspan means one row. I'll also add an office-style page with a gb2312 charset, a style block with a General td rule and an "@" class, and a date cell. The test should check that 2024-01-05 comes out as 45296 with format m/d/yyyy, that the "@" cell keeps its leading zeros as text, and that the x:num cell reads 1234.5.